When the game ends, nothing is left on the player's own screen to say how it went. Keys typed early are also read as answers, and prompts appear while the terminal is too small or the job is in the background. Each way out should leave a closing line on the screen. Stale keystrokes should be discarded, and play should wait until the player can see the game.

Right now the POSIX session header declares only a giveBack that restores the terminal modes. The atexit handler and the fatal-signal handler call the same thing, so the program ends without a word. Nothing is exposed to flush pending keystrokes, and nothing tells callers whether the game is actually visible. I'm adding three session entry points behind new backend hooks. The first stores a farewell line that the give-back writes once, after restoring. The second reports visibility: true when we don't draw on a terminal, otherwise only when we own it and the display fits. The third drops typed input, both in the terminal and in Keys.

The farewell has to be readable from signal handlers. So I copy it into a fixed buffer, cut to TERMINAL_FAREWELL_MAX bytes, and publish its length as a sig_atomic_t. The length is zeroed first while the buffer changes, so that a signal arriving mid-write prints nothing rather than half a line. Leaving also zeroes the length, which keeps the line to a single write. The line is skipped when we don't own the terminal, since a background job's screen belongs to someone else, and skipped when output is gone. Dropping keys only applies to a terminal: lines piped in from a script are answers written in advance and must stay. Tests should check the cut length, that a second give-back stays silent, and that piped input survives the drop.